Expressions that contain a min( or max( extremum search cannot run as compiled programs today, so every evaluation of such text goes back through the slower interpreted path. Compiled runs should handle these calls by giving back the answer the search already holds in memory for the same inputs. That would keep fast evaluation and range analysis available for texts that use searches.

The program runner keeps its run memory in TRunMemory, which holds the intermediate slots, the variable values, the constants and the named values as regions. Calls are dispatched in CallingStep. It has no operation for a search, so a min( or max( call has nowhere to go at run time. I plan to add TOp::Search. Its Index points into a new Searches vector on TCompiledProgram, and its Left and Right operands are the bounds. TRunMemory keeps a reference to program.Searches and exposes Search(index). A reference is enough because the memory never outlives the program it runs. CallingStep hands the call to ReplayedSearch with the left operand a and RightOperand(...).

I replay from memory rather than searching inside the run. A real search would change L, U and nesting state, which is more than the compiled path should do. When ReplayedSearch finds that the stored answer does not stand, the step fails and evaluation falls back to the interpreter. The builder must push each TSearchCall and set LastVariableRead from namedLast where the search names one. The range analysis has to support Search as well, but only when the bounds are fixed and the variable is X. Tests should check that a replayed answer matches the interpreted one, and that a run fails when the inputs changed since the last search.